Repairing a damaged box that is not open should never make things worse when the disk misbehaves. Today a repair that fails partway, through a full disk, an I/O error, a short write, a failed sync or a failed rename, may leave the box in a state that is neither the original nor repaired. It may also leave a partial copy under the damaged-file name, or a stray work file in the folder. After any such failure, the box must be either exactly as it was or fully repaired. The kept damaged file must be whole or absent, and nothing else may be left behind.

RepairDatabase takes a box that is not open, writes its salvage beside it, and puts the salvage in its place, keeping the damaged original under DamagedFileName. The declaration promises that the file stays as it was until the new box is complete. It says nothing about how the kept copy is made, or about what happens when a write, sync or rename fails partway. Keeping the original is probably a plain move or copy outside the file replacement path. If so, there may be a moment when one of the two names holds nothing, or only part of a file, and an interrupted run can leave a work file in the folder.

The wanted rule is simple. Each name holds a whole file at every moment. So I want the kept copy to go through the same file replacement that installs the salvage. First a copy of the damaged box lands as DamagedFileName, then the salvage replaces FileName. If the first step fails, the box is untouched and the damaged name holds nothing new. If the second step fails, the box is still the original and the kept copy is already a complete duplicate of it. Moving the original aside first would be cheaper, but for a while FileName would be missing, which is exactly what I want to rule out. The declaration comment needs rewording to say this, including that the replacement keeps each name whole.

Proving this by hand is unreliable, so the test should enumerate failures rather than pick a few. The test support offers a fault-injecting file system, TFaultyFileSystem, used via TScopedFileSystem. I make one clean run under it, only to count the writes, syncs and renames the repair performs, and assert there is at least one write. Then I build a case for every write with each of no-space, I/O error and short write, plus one for every sync and every rename. For each case I restore the original bytes, delete any kept file, set the fault, and run the repair while catching Exception.

Each case then checks the outcome. If the repair reported success, Verify on the box must return nothing. If it raised, the box bytes must equal the original. Whenever the damaged name exists, its bytes must equal the original box. If it does not exist, the repair must have failed. Finally the folder may hold at most two entries, the box and the damaged copy. That catches a work file left by a failed rename or a failed write, and the failure message names the last entry as a hint. I also assert that at least one case was refused, so the harness cannot pass vacuously if the faults never take effect. A printed summary of refused and repaired counts helps when reading runs.

Edge cases deserve care. A fault can land on the last rename, after the kept copy is already in place. Then the damaged name exists and is whole while the box is unchanged, and the checks accept that. A short write that the code fails to notice would show up as a kept file differing from the original, or a box that fails Verify. A failed sync must not be treated as success either.

The file's opening comment should also say what this fixture is about: boxes written before records went in with their blobs, and repair removing such entries whole or not at all. The new test needs the filesystem, iostream and set headers alongside the fault header.